When another client destroys one of our top-level windows, the backend drops the window records and then sends the program WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY for every window in the tree. The procedures that get those messages are captured before the first message goes out. If a handler then deletes a control, or clears or replaces its procedure, the later messages still go to the old procedure object, which may already be freed. The messages after such a change should go to whatever procedure is current, or to none once it is cleared.

Today DestroyedByAnotherClient collects the tree, copies each window's handle and procedure pointer into a local vector named gone, and destroys the records with DestroyRecursively. After that it walks gone to send WM_KILLFOCUS to the focused window, then WM_DESTROY top-down and WM_NCDESTROY in reverse order. The snapshot is taken before any message goes out, so nothing a handler does shows up in it. A control's owner commonly reacts to its parent's WM_DESTROY by deleting the control object and calling SetWindowProc with null. The call does nothing, because RecordOf no longer finds the record. The snapshot then hands the freed object its own WM_DESTROY and WM_NCDESTROY.

So the procedures have to live where SetWindowProc can still reach them while the messages are going out. I'll add a dying map from id to procedure in BackendState and fill it from the tree before the records are destroyed. SetWindowProc updates the entry when the id is in the map, and tell looks the procedure up again for every message, skipping entries that are missing or null. Keeping the records alive until the messages are done would be the other option, but the existing comment says the records go first on purpose, so handlers find no window to act on. The map keeps that and only extends the procedures' lifetime. The entries are erased once WM_NCDESTROY has been sent for the whole tree. Focus handling stays as it is, gated on had_focus, and now finds the procedure by id.

A test should destroy a tree from outside, have the parent's WM_DESTROY handler delete the child and set its procedure to null, and assert that the child gets no further messages. It should also check that a replaced procedure receives the remaining messages, and that the dying map is empty afterwards.